The intervention entry window can only record a new act; once saved, an act cannot be reopened to check or fix it. Users need to open an existing act, see its fields and prescription lines as stored, correct them, and save in place. The save must keep the act's number and its own animal rather than creating a new record.

Today SaisieIntervention always starts blank. Form_Load fills the intervenant and object lists and empties the grid. The animals for a save come from the pure virtual animaux(), which each subclass implements from its own rows. The "Prescriptions Médicaments" button always calls OuvrePrescription to add a line. There is no way to load an act. I want a consultation mode in ConfigSaisieIntervention, with a window for it being a subclass that sets the flag. It needs no animal rows, so animaux() becomes a default returning an empty list rather than staying pure virtual. In this mode, Form_Load reads act Module1.NumFicheMedic into the fields. It keeps acte_ and the act's own animal_, so the save rewrites that record for that animal and does not rely on grid rows. ListeLignesActe lists the stored lines from the ordonnance number, with copies folded. The button then opens the current row's line instead of a new one, and does nothing on the header row or a row with no record number.

Edge cases: the act number can be out of range, unreadable, or deleted. chargeActe returns false, and the window shows "Fiche introuvable" and unloads through a queued call, because it cannot close inside its own load. fermeesAvec lists the other windows to close with it, beside the prescription window. SaisiePrescription needs a matching consultation mode that loads and corrects a stored line. A test should check that a consulted act's save keeps its number and animal, and that a missing act closes the window.